The CRL cache is shared across threads. Entries put or flushed on one thread are visible to others, and concurrent use from several threads isn't isolated. Each thread should have its own CRL caches, so one thread's lookups and flushes never touch another thread's entries.

Today fwCRLCache_Put, the lookup path and fwCRLCache_Flush probably all work on one process-wide pair of caches. The existing flush test says flushing destroys both caches and the next use creates new ones. So a flush on any thread throws away what every other thread has cached, and lookups on a fresh thread see entries they never put. The fix is to make the cache storage thread-local. That keeps the lazy "create on next use" behaviour per thread. The other option the code suggests, one global cache behind a lock, would still let one thread's flush wipe the others. I still need to check how the caches are destroyed at thread exit, and whether the statistics printing walks only the current thread's caches.

The test should put a CRL for leaf_point on the main thread. On a second thread it then looks up leaf_point and expects fwVALIDATE_CRL_NOT_RETRIEVED, and flushes there. After the join, the main thread's lookup should still return the entry with this_update equal to kNow - 3600. That pins down both directions: nothing leaks into another thread, and a flush elsewhere leaves this thread's entries in place.